When a number setting is typed into the settings panel, text such as "2..5", "1.2.3" or a lone "." is accepted silently. The formula reader takes only the leading part of such a number, so "2..5" becomes 2 and "1.2.3" becomes 1.2. The user sees no alert and gets a value they never meant. Malformed numbers like these should be refused with the usual "not a number" alert, and the setting should keep its old value. Well-formed forms such as ".5" and "12." must still be accepted.

Today StoreTypedSetting reads the text with ConstantTextValue. If that yields no value, it returns kNotANumberMessage. Otherwise it asks NamesParameterConstant whether the tokens name a, b or c as a standalone identifier. The value check alone cannot catch "2..5", because the formula reader accepts a number token by its leading part, and the parsed tree keeps only the numeric value, not the token's text. So the flaw can only be seen at the token level, in a number token whose text holds more than one point or no digit at all.

NamesParameterConstant already tokenizes the text, so I want to fold both checks into one pass over the tokens and not tokenize twice. I'm replacing it with FormulaTokenProblem, which returns the alert line to show, or an empty view when the tokens are fine. For each number token it checks IsOneDecimalNumber: at most one '.' and at least one digit. That accepts ".5" and "12." and rejects "..", "1.2.3" and a bare ".". When a number token is bad it returns kNotANumberMessage at once. Otherwise it notes whether any identifier token is "a", "b" or "c", and at the end returns kParameterConstantMessage if so. The number problem wins over the constant one, so "1.2.3a" reports no number. I could have tightened the tokenizer or the reader instead, but every formula field shares them, and that would be a broader change than this panel needs.

Exponent notation is outside this fix. "1e2" still reads as 1 times e times 2, the same as in every other formula field. That should be pinned in a test so nobody takes it for a number. The check runs only after ConstantTextValue succeeds, so text that fails to parse still gets kNotANumberMessage from there. The comment above StoreTypedSetting should list "2..5" among the rejected texts.

Tests should cover "2..5", "1.2.3", "2*1.2.3", "1.2.3a" and "." as kept with the no-number alert. They should also check that ".5" gives 0.5 and "12." gives 12, and that "1e2" gives 2e.